The FPGA configuration file handling has several gaps. A config file that was cut short, for example by a crash mid-write, still passes as good when its first card's section is there, so missing keys silently fall back to defaults instead of the ".BAK" being used. When only the ".BAK" survives, the loader says the file is not found and keeps the defaults. An out-of-range value is logged again on every load, which floods the error log. Files in the image folder that have an image's extension but are not regular files get skipped with no word in the log.

Today `LoadFpgaConfigFile` resolves the path and returns early, logging "not found, defaults kept", when `util::FileExists` fails. The damaged-file check it relies on, through `kFpgaConfigFileShape`, only asks that a "Card_0" section exist. So a truncated file that still has that section counts as whole, and the ".BAK" fallback never starts. A lone ".BAK" is ignored altogether, because the existence test comes before any fallback logic.

The shape needs a key check that says what a complete file looks like. Every file this program writes holds the keys ForceLoad, DefaultFpgaMode, DesiredFpgaMode, LastFpgaMode and CurrentFpgaMode in every card's section, for cards 0 up to `kMaxReceiverCards`. I build that list with `SectionOf` and hand it to `util::FirstMissingKey`, which matches what the hardware-config, net-config and card-state loaders are getting. I keep the key names in one constexpr array for the check to loop over. The existence test becomes `util::IniFileOrBakPresent`, so a surviving ".BAK" gets its turn. The "not found" message then only fires when neither file exists. I could loosen the shape to check only a few sections, but a file cut off partway through card 3 would then slip through, so I check every key.

The range check in the per-key reader uses `WriteErrorLogLine` today. The file is probably read more than once per session, so the same bad value gets reported over and over. I switch to `WriteErrorLogLineOnce` from the repeated-log-lines utility and keep the same message and the card+1 code, as the hardware-config loader does.

In `ScanFpgaImages`, `is_regular_file(error)` is called with the loop's own error_code. A failed type query there sets `error`, which ends the loop, and the entry is dropped silently. I test the extension first, query the type with a separate error_code, and log "FPGA image … ignored: not a regular file" for a FIFO, folder or device under an image's name. This keeps the iteration error separate from per-entry failures, and the "folder not readable" message stays tied to real iteration errors. An entry whose type query fails is now also named as ignored.

Tests should cover several cases. A file missing one key in a late card section should be read from its ".BAK". A lone ".BAK" should be loaded rather than reported as missing. An out-of-range value loaded twice should log once. A directory named like an image in the image folder should be logged and left out of the list, while regular images are still picked up.